Today a saved state whose stored program number lies outside the plug-in's list, or whose stored value is not a plain number, is refused outright when loaded. The processors themselves cope with such values: they limit them to the range, step them, or fall back to defaults. What the tool does with a state should match what the processor would do. `state show` should then say, entry by entry, what loading actually gives and why it differs from what was stored. Its test of whether a block is readable should also match the processors' own restore.

In this file, `show` reads the `jucePluginState` block through a local helper, `stateXml`. The helper checks the 8-byte header, the stored length and `XmlCheck::stateLimits`, then calls `getXmlFromBinary`. That is a second copy of the processors' restore checks, and it can drift from them. Elsewhere, `refuseUnreadableValues` in `UnitSetup` already reads the same block with `WrappedState::read`. So the shared reader exists, and `show` should use it instead of its own copy. Then what `show` calls "no readable state" is exactly what a restore would refuse. I drop the helper along with its `XmlCheck` and `<limits>` includes, and include `core/WrappedState.h` instead.

The bigger shift is that the refusals go away. Loading no longer throws for a bad program index or a value that is not a number, and `StateListing` takes over reporting what a load produces. It shows values with the plug-in's text and notes such as limited to the range, nearest step, or default. For that, `StateListing::print` needs the state file as well as the XML and the owner bundle, probably to name the file in what it prints. The call here passes `file`.

The error path stays as it is. A block that is present but unreadable still throws before anything is printed. The FileSafety cases that expected refusals for huge.plist, minus.plist and unit.plist no longer hold, so they and their `withStateText` helper go. A test should instead pin down that such states load. It should also check that `state show` prints the adjusted value with the right note for each case: an out-of-range program, a negative program, and a unit-suffixed value.